When many monitored targets go down at once, the desktop notification side sends a separate popup for each one, and it does the same again when they recover. A broad outage buries the user in notices. What is wanted is this: when more than three targets change state in the same check cycle, the user gets a single summary notice that names the first few targets and gives a count of the rest. This applies both when the targets go down and when they come back alive.

At present the engine hands each alert through the fan-out sink straight to every AlertSink via SendAlert. The desktop sink probably turns each call into its own notification at once. No sink knows when a check cycle has finished, so none can tell that five failures belong together. To fix this, the sink interface needs a cycle boundary. I'll give AlertSink a virtual CycleEnded with an empty default, so existing sinks keep their behaviour. The fan-out sink forwards the call to each of its sinks. The engine must call it after the last row of a cycle, and also when monitoring stops, so gathered alerts are not lost. The desktop sink then buffers alerts and flushes them on CycleEnded. I prefer this to debouncing by time, which the scheduler would make awkward and nondeterministic.

The test loads five hosts on ports 1 to 5, fails every connect, and advances the scheduler. It then lets them connect and advances again. It expects exactly two notifications: "5 targets down: 127.0.0.1 1, 127.0.0.1 2, 127.0.0.1 3 and 2 more" and the matching "back to alive" summary. Nothing should follow within 300 ms. This checks the order of the names, the "and N more" tail, and that recoveries are grouped too.